The cell-colony effect (Eff6_Luo and Eff6_Paivita) gets its random values from a bare, unqualified random() call. That makes it depend on whichever random happens to be visible: the platform's Arduino-style one, or an overload picked up by accident. All effects should draw from the project's own show random source, so their behaviour is the same on every platform and in host builds. This effect should use that source as well.

Eff6_Luo seeds every cell in the grid with a random type out of 7, a jalj delay of 10 plus up to 99, and a pulse of 20 plus up to 29. Eff6_Paivita reseeds delays when a cell splits or dies. It rolls a one-in-twelve death chance and picks spawn delays, all through an unqualified random(n). Because the name is unqualified, which function gets picked depends on what headers are in scope. Once the show namespace supplies its own random, the bare call is probably ambiguous, or it binds to the platform function on some targets. That ties this effect to the platform and keeps it from running deterministically in a host or simulator build.

I'll qualify every call as show::random with the same argument. A using-declaration or a file-local wrapper would also work, but explicit qualification is clearer and can't be shadowed. It's also likely what the other effects are moving to. The ranges must stay exactly as they are. That holds if show::random(n) returns a value from 0 up to but not including n, like the call it replaces, and I still need to check that its signature and return type match. Nothing in the splitting logic changes: the col > 0 and col <= 3 neighbour guards, the vaihe states 1 through 4, and the olem flags all stay as they are.

Other effects or headers that still call bare random() need the same treatment, and the file must include the header that declares show::random. A test should seed show::random, run Eff6_Luo, and check that each cell's type is below 7, jalj is between 10 and 109, and pulse is between 20 and 49. It should also confirm that two runs with the same seed produce identical grids.